Pressing the velocity-down key on the computer keyboard can take the note velocity all the way to 0. A MIDI note-on with velocity 0 counts as a note-off, so at the bottom of the range the computer keys stop playing notes at all. The lowest reachable velocity should be 1, so every key press still sounds a note. The status text should show that floor.

Today the velocity-down key ('U') clamps the computer-keyboard velocity at 0, and the limits test pins that down with "Note Velocity: 0". A note sent with velocity 0 is read by receivers as a note-off, so a user who holds 'U' ends up with a keyboard that plays nothing. The floor should be 1, not 0. The top limit of 125 reached with 'i' stays as it is. I'll put the clamp in the player's velocity decrement so that the stored value, the status text and the note-on byte all agree. Mapping 0 to 1 only when the note is sent would leave the status showing a value that never plays.

In the limits test, the 'U' case moves to velocity 1 and "Note Velocity: 1". I'm also adding a single 'u' press from 125 to 120, so the small step is pinned and not just the limits. A separate test presses 'u' 25 times, which is more than enough to hit the floor. It then types and lifts 'z' and expects two events: a note-on with velocity 1, then the release. The status should read "Play Chn: 1 Key: C3 Vel: 1". That proves the lowest setting really plays a note and that the play status reports it.